Helper names in the pixel codec code do not follow the project's naming style. The protected helpers on PixelCodec (rowAddress, thresholdRow, prepareInput, applyColorKey), the palette lookup in the palettized codecs, and the small helpers in the linear resampler all use lowerCamelCase. Public methods such as DecodeRow and EncodeRow use UpperCamelCase. Rename these helpers to UpperCamelCase so all functions follow one convention and the code is easier to read and grep. Behaviour must stay exactly the same: every codec must encode and decode byte-for-byte as it does today.

The palettized codecs P8Codec and A8P8Codec use the PixelCodec protected helpers rowAddress, thresholdRow, prepareInput and applyColorKey. They also use a local template nearestEntry<withAlpha> that scans the 256-entry palette. The A8P8 encoder also calls fieldTop to quantize alpha against the threshold row. All of these are lowerCamelCase. The virtual overrides DecodeRow and EncodeRow, and data members such as PaletteColors and Width, are UpperCamelCase. The mix is the only problem. Nothing is functionally wrong.

The fix is a pure rename: the helpers become UpperCamelCase. The alternative is to keep the old names as forwarding aliases. I'd rather not, because that leaves both styles in the codebase and invites new callers to use the old ones. Since the helpers are protected or file-local, the callers are the codec subclasses, the PixelCodec implementation and the Blitter resampling code. A straight rename with the compiler catching any missed call site is clean. The declarations in the PixelCodec header and the out-of-line definitions of prepareInput and applyColorKey have to change together. The resampler's RowPair methods, lerpX, mix and Blitter::filterType get the same treatment. fieldTop also becomes FieldTop, and its definition probably lives in a shared header that still needs a look.

For edge cases, I keep every body intact. NearestEntry still starts with best = 0.0f and bestIndex = 0 over all 256 entries. The A8P8 encoder still indexes the threshold with x & 3. PrepareInput still returns the input untouched when OtherClass is unset or ConvertBuffer is too small. ApplyColorKey still returns early when there is no raw color key. The one real risk is a subclass or another file still calling the old spelling. A build of the whole project should surface that. I will also search for the old identifiers in comments and tests, and update the remaining codec files that probably use these helpers too.

Tests need no new assertions for the rename itself. The existing codec round-trip tests for P8 and A8P8, and the linear resampling tests, must pass unchanged. That pins down that the output bytes are identical. The JPEG top-level test being added alongside already checks decoded level rows byte-for-byte against the reader. That gives no extra coverage of the decode path through these helpers, since that top level is decoded straight from the file.